When a peer reaches our endpoint through a relay, the endpoint records that peer and never lets the record go. The record stays after the connection closes. It is also created for any packet from a stranger, even junk that never becomes a connection. Any client of the relay can therefore make the endpoint's bookkeeping grow without limit just by sending packets addressed to it. I want the per-peer relay state to last only as long as something actually uses it. Tests should show this in two cases: after a connection ends, and after stray packets that never form one.

Today every packet arriving from a relay goes through relay_peer, which maps the (url, sender id) pair to a synthetic fd7b:: IPv6 address. It stores that mapping in relay_peers and relay_peers_by_addr, then hands the datagram to on_datagram. Nothing ever erases those entries. A closed connection leaves its peer behind, and so does a single stray packet from an unknown sender. The synthetic address is also derived from relay_peers.size() + 1. That was harmless while the map only grew, but once entries can be removed the count can repeat and hand out an address that is still in use. So the address counter has to become a separate, monotonically increasing next_relay_peer.

The cleanup needs a helper that forgets a relayed path. It would take a PathShim, dynamic_cast it to RelayPath, and keep the entry if any conn's shim still carries the kRelaySocket path to that address. Otherwise it erases the entry from both maps. I'd call it in two places. The first is in on_relay_packet, after the datagram is processed, but only when the peer was not already known before the packet. That way a packet that created no connection, because it was not an Initial or was refused, leaves nothing behind, while a packet for an existing peer never triggers removal. The second is wherever a connection is torn down; I still need to find that spot in the connection-close path and hook it in there.

I prefer checking live connections over reference counting. The conns set is already the source of truth for which paths are in use, and a separate count could drift from it. One edge case is a packet that does start a real handshake. In that case the new conn's shim carries the address, so the helper keeps the entry.

For observability I'll add a relay_peers_for_testing awaitable on Endpoint. It defaults to 0 and reads the size on the strand in QuicEndpoint. There are two tests. First, after the existing device-to-agent relay test, both sides should eventually report zero peers. Second, twenty raw strangers each send a short-header junk packet and a long-header non-Initial packet. Once the relay has forwarded all of them, a real device connects through the same relay. The relay queues packets in order, so by the time that connection is accepted, every stranger packet has been handled. The agent should then report exactly one relay peer and still be connected.